A program that uses the main window without the GPS access layer still links that layer's job code, because the window's close sequence calls it directly. Closing should still wait briefly for a running job when access is attached, without forcing that link.

Today `RunCloseSequence` checks `access_`. If it is set, it loops for up to 2000 ms while `access_->JobExists()`. Each round processes events with `ExcludeUserInputEvents` and calls `WaitForGpsJobEnd` for 20 ms. That serves a job thread that may be waiting on the window. The trouble is that these `GpsAccess` calls sit in the window's own commands file. The attach file exists precisely so that a program without the access layer's jobs does not link them, and this loop defeats that.

I'll follow the pattern `abortJob_` already uses. A `std::function` member, `waitForJobEnd_`, is filled in `AttachGpsAccess` with the same loop. The close sequence just calls it if it is set, so an unattached window skips the wait as before. The `QDeadlineTimer` include moves to the attach file along with `QCoreApplication`. The deadline and event filter must stay identical.

A test should pin down two things. First, closing with a running job still waits and serves the window calls it depends on. Second, a window without access closes at once. The link of a program without the access layer is worth checking too.